The grid code wants to send Alt+Down to an embedded control under its own name, wwPostKeyWithShift, but the key simulation offers only wwSimulateKey. The grid should be able to call that name, and the existing key-simulation test should check that it posts the same press-and-release messages.

Today wwSimulateKey posts a key-down and a key-up to a window. The held shift key travels in the messages' shift state, and the program's keyboard state is left alone. The test PostsPressAndReleaseWithTheHeldKey already checks this for Ctrl+F2, Home, and Alt itself, which marks itself as held. The grid code uses the name wwPostKeyWithShift for opening an embedded control with Alt+Down. I'll add that name in the header as a thin inline wrapper that forwards to wwSimulateKey. A second implementation with its own posting logic could drift from the first, so a wrapper keeps one code path.

The test should show the wrapper behaves exactly like the original. I'll extend the existing test and not write a new one. It will call wwPostKeyWithShift(probe, VK_DOWN, VK_MENU) after the other calls. After Pump, the log must end with "down 40 alt" and "up 40 alt", in that order, following the earlier entries unchanged. That checks the key code, the Alt state on both messages, and the ordering against the earlier posts.